Loading or pasting a report of several megabytes into a text area is too slow. Every line becomes its own paragraph in the editor, so a big report can leave the program unresponsive with no sign that it is working. Big texts should go in quickly, while setting, replacing, pasting over a selection and undoing still give back exactly the same lines and CR LF breaks. Copying must still give plain lines. A big paste should show the wait cursor for its duration and be undone in one step. Small texts and small pastes should behave as they do today.

Today the text areas turn the core's CR LF texts into "\n" line breaks, and QPlainTextEdit makes every line its own block. For a report of megabytes that means hundreds of thousands of blocks, and layout and insertion cost grows with them. TMemo::insertFromMimeData only skips a missing source or a clipboard that has no formats and otherwise hands everything to QPlainTextEdit::insertFromMimeData, so a big paste takes the same slow path. The existing tests only cover the "\n" versus CR LF boundary, including a Shift+Return line break that reads back as "\r\n".

My plan is to keep the lines but join many of them into one paragraph with line separators once a text reaches a size threshold, so the document holds far fewer blocks. A Shift+Return line separator already reads back as CR LF, so AreaText still returns the same text. I considered tuning Qt, for example with a block limit or by disabling layout, but that drops text or only delays the cost. A fixed number of lines per block gives a bound the test can check. The cost is that in a big text a line separator the user typed can no longer be told apart from a joined line, which is acceptable only above the threshold.

Several paths need this: setting the text, replacing it as an undoable edit, and pasting. The paste path goes into insertFromMimeData. When the clipboard text is at least the threshold, it inserts through a cursor under a busy cursor, sets the cursor back, keeps it visible and skips Qt's own insert. The clipboard text also needs a look. Copying from a joined block would hand out line separators, so the copied text has to come out as plain "\n" lines.

Edge cases go into the test data. It mixes tabs, a non-breaking space, lines of varying length and a blank line every thousand lines, because joining must not lose or merge blank lines. A paste arrives with "\r\n" from a Windows clipboard and goes over a selection in the middle of a line, so the text before and after it has to stay attached.

The test should check that a text twice the threshold survives set, replace and undo unchanged, and that the block count stays within lines divided by the join size, plus one or two. Setting the text must leave no undo step. The clipboard form must match the plain "\n" form. During a big paste the textChanged signal must fire exactly once, under the wait cursor, and no override cursor may remain afterwards. A single undo must restore "vorher|nachher". A small paste must go through Qt's own insert with the arrow cursor.